The UI sources have drifted away from the project's formatting style. Calls are wrapped inconsistently, some lines run past the column limit, include blocks are out of order, short switch cases are spread over several lines, and some files end with a stray blank line. This makes review diffs noisy and leaves formatter checks failing. I want the affected files, including the history pagination controls, brought into line with the formatter configuration. Behaviour must not change.

Looking at PaginationControls, the constructor wraps the `makeStep` call for `m_previous` at the arguments. The formatter prefers to break after the assignee and put the whole call on one line. In `refresh()`, the `setLook` call for `m_previous` runs longer than the line limit while the matching `m_next` call fits, so it needs to wrap at the second argument. The file also ends with an extra blank line after the namespace's closing comment. None of this touches logic. The `hasPrevious` condition `current >= 2`, the `hasNext` condition `current < total`, and the opacity values stay exactly as they are.

I could hand-edit just the worst lines, but that lets the drift come back. Running the formatter across the UI tree is better. It also sorts includes, such as the StyledButton header and QVariantAnimation, and collapses short case labels in HistoryContent. The thing to watch is that the formatter only moves whitespace and include order. The reordered includes probably don't depend on each other, but the build should confirm that. No new test is needed. The existing history and onboarding tests should pass unchanged, and a formatter dry-run check should now report clean.